The end-to-end test fixture and another test fixture each carry their own copy of the helpers that run ngspice on a deck with chosen currents saved and that look up a result vector by name. The two copies are identical. Tests that compare against ngspice should share one definition, so the two cannot drift apart.

The fixture here, like one other, has a static Reference that splits the deck into lines and puts a ".save all" line, plus the requested names, just before the last line. It then runs cvngspice from CORVANE_STANDIN_SIM_DIR through standin::RunEngine. The fixture also has a static Find that scans a ResultGroup's vectors for a name and returns null if none matches. The other fixture has the same code word for word. Keeping two copies in sync by hand is fragile, for example if the save line or the engine path ever changes.

I could pull them into a common base fixture, but free inline functions in the shared simulator test-support header, inside corvane::testing, are simpler. They work from any fixture with no change to inheritance. That header then has to include EngineRun.h. Both fixtures drop their static copies, and calls to the bare names should still resolve if they sit in corvane::testing, which I still need to confirm. The behaviour does not change, so the existing comparison tests passing as before is the check.